The dialog's preview keeps tiles its worker renders, but it cannot ask the view whether those kept tiles hold 16-bit samples. It needs to know this, alongside the engine parameters the tiles belong to, to decide whether kept tiles can still be used.

FaithfulView already has a private wide_ member, and the dialog's preview reads the view through a small set of calls: plan, needsInput, missingTiles, kept, keepTile, key, compose and copyView. key() tells it which engine parameters the kept tiles belong to, but nothing tells it the sample width. So the preview probably has to guess it, or carry the width separately, and that copy can drift from what the view really holds. I will add a const accessor, wide(), next to key(), returning wide_, with a one-line comment saying it means 16-bit samples. I will also add wide to the header's list of what the preview keeps track of.

Exposing the member is better than having the preview keep its own copy, because the view is the one that fills the tiles. Other parts of the tests change as well. The render latch's waitEntered in the tests now runs the dialog's loop while it waits, because the loop hands the worker one tile at a time, a band each tick. A test should check that a kept tile whose width differs from the view's is not reused.